Closing the program while a folder scan is walking a large tree has to wait for the whole walk to finish. The walk should end promptly at the next folder once quitting is requested. The rows already found should still be kept, so the program shuts down without a long hang.

Right now FolderScanner::walkTree lists one folder, runs m_letEventsRun so the UI stays responsive, and then recurses into every subfolder no matter what happened during those events. A quit request raised inside the event pump has no effect on the walk, so a deep tree keeps the program alive until the walk finishes. The natural point to check is right after the events run, since that is where a close can arrive. I'm adding a caller-supplied predicate instead of tying the scanner to the application's guard directly. That keeps the scanner testable and free of app dependencies. When the predicate says stop, a sticky m_stopped flag makes every pending level of the recursion return before descending further. begin() resets the flag so each new scan starts fresh. Rows gathered so far are kept and still handed on.

The caller that owns OperationGuard probably needs to wire the predicate to the guard's stop request, and that still needs a look. A test should build a root with one file and two subfolders, request a stop from the first event run, and check three things. Only the root's file is found, events ran once, and no splash opens.